Streaming diarizers resample each incoming chunk of audio on its own when it is not at the model rate. As a result, the features depend on how callers split the audio into calls. The wanted behaviour is one continuous resampling per stream, so that chunk boundaries change nothing. The resampler's held tail should be flushed when the stream ends.

Today the LSEEND feature provider and the Sortformer diarizer resample each span independently, through `resample` or `atModelRate`. Every chunk therefore starts the resampler fresh, and the filter state at chunk edges is lost. The simplest fix is to give `ContinuousAudioConverter`, which already keeps state across `PCMBuffer` calls and has `finish`, an overload that takes a float span plus its sample rate. It wraps the span in a mono float32 conversion buffer and delegates to the existing path. An empty span must not build a zero-length buffer. It should just hand back whatever is already in `ready_`.

Callers route all stream audio through this overload, including audio already at the target rate. That way, a tail still held from an earlier rate is emitted first and stays in order. The callers must also call `finish` before appending flush silence, and `reset` on rollback and reset. A test should feed one signal in one call and again split into many calls, then check that the output after `finish` is identical.